The native element-conversion path and the native unpack path each build their output NumPy array on their own, each time spelling out the shape as a vector of ssize_t. Output arrays should instead be created one consistent way for every native result, so that properties the kernels depend on are defined once and cannot drift between paths.

Today `elements_natively` builds a one-dimensional `py::array` of `e.result_dtype` with `e.count` elements. `unpack_natively` builds a four-dimensional one shaped n, c1*c2, h, w. Both then write straight into `mutable_data()`, the first under `with_large_unlocked`. Because each site builds its array inline, any requirement on the buffer those writes rely on has to be repeated at every site. That probably covers layout, alignment, and how an empty count is handled. I want one helper that takes the dtype and a braced shape and returns the `py::array`. Both call sites then shrink to a single call, and later result paths can reuse it. I prefer this to adjusting each constructor call in place, which would keep the duplication.

The helper has to be defined earlier in the same file or in a shared header. The other branch of `elements_natively`, the one that returns `out` early, probably builds its result differently and still needs a look. A test should check the dtype and the exact shape from both paths, including a zero-element count. It should also compare the contents with the non-native fallback, so that switching the allocation changes no values.